At set-up, crash recovery is armed on a background thread that holds the crash supervisor slot's lock for the whole time the supervisor starts and confirms it is ready. Anything that records a recovery intent meanwhile, such as a quit, has to wait for all of that. The slot should stay locked only briefly. An intent recorded while the supervisor is still being armed must still reach it: as its first word if that has not been written yet, otherwise over "armed". A poisoned slot should still stop the arming.

Today `arm` locks the target slot first and keeps the guard in an optional across `start_crash_supervisor_with` and `await_crash_supervisor_ready`. Only after that does it store the handle and drop the guard. This ordering is how an intent written during arming reaches the new supervisor: `record_recovery_intent` blocks on the lock until the handle is in the slot. The cost is that the caller blocks for the whole supervisor start-up. `record_recovery_intent` also returned early on an empty slot, so without the lock held the intent would simply be lost. The poisoned check also lives in the background thread, and `progress.poisoned` is set there.

The fix is to record pending intents for an empty slot while an arming is in progress. `record_recovery_intent` now also calls `record_pending_intent` on the guard, and a `SlotArming` begun on the slot supplies a `first_intent_writer` to the plan. That writer writes the pending intent as the supervisor's first word, or over "armed" if it comes later. I begin the `SlotArming` in the constructor, under a short lock, before set-up continues, so nothing recorded from then on is missed. The poisoned check moves there too: a poisoned slot sets `progress_->poisoned` and `started` and returns without spawning. I could have kept the lock and only shortened the wait, but the lock is exactly what stalls a quit. `rearm_crash_recovery` and the watch's rearm path follow the same begin, start unlocked, then finish-under-lock pattern, so the set-up path should match them.

In `arm` the supervisor now starts unconditionally, with the plan taken by value so its writer can be set. Failures are still reported through `report_crash_recovery_unavailable`. Whatever the outcome, when there is a target I lock it and call `arming->finish` before anything else, so a failed start or a failed ready wait never leaves the arming registered. After `finish`, I store the handle only if the lock is not poisoned and the handle succeeded, and only then start `watch_crash_supervisor`. `arming` exists exactly when the slot does, so dereferencing it under `if (target)` is sound. With no slot, the handle is released and its supervisor runs on, as before. `progress.started` is still notified before the ready wait.

A test should arm for an empty slot and record `CleanExit` both before and after the first word is written. In both cases the intent file should read "clean_exit". After `finish`, a further `Restart` must no longer reach that file.